When the chart service cannot be reached, the window says nothing and just shows a white image area, so users can't tell whether the text was empty or the service is down. The window should say why it failed, start a local service that refuses the connection when it can, and allow tests to configure this.

Today TForm1 takes only a service address, hands it to ChartSession, and BtnGenerateClick shows result.error only when it is non-empty. The comment there says a network failure is not reported. The session now carries a fuller settings struct, ChartSessionSettings, with the address, download limits, the service program it may start, and a start-up wait. It also fills result.error with a "cannot reach" sentence and a line on starting the service. So the form only needs a way to pass those settings through, and the existing message box already shows the new text.

I keep the string constructor and let it delegate to a new settings constructor, so the program and existing tests stay as they are. serviceAddress_ is copied from settings.serviceAddress, and the whole settings object goes to the session. The comment in BtnGenerateClick needs updating: the error can now be the reader's complaint or the unreachable message, and it can appear at start-up, before the window shows. A test should build the form against a refusing local address with no service program present and check that the message names the address.